The updater checks whether a request's kind word means service mode with its own character-by-character lowercase comparison against "srv". The behaviour is right, but it hand-rolls a case-insensitive string match. The check should be simpler and read plainly, with no change in which requests count as service mode.

Right now ParseRequest sets serviceMode through IsServiceKind. That helper requires the kind to be exactly three characters and compares each one, after std::tolower, to 's', 'r' and 'v'. It is the only reason the file includes <cctype>. The C library already does the same job in strcasecmp. Calling it with "srv" matches the same inputs: lengths that differ fail, because the terminating NUL is compared too, and case is ignored the same way. So I can drop the helper and the cctype include and include <strings.h> in their place. A separate helper would be justified if other code needed it, but it appears to have only this one use.

One edge case is a kind that contains an embedded NUL. c_str() would stop at that NUL, while the old size check would reject the word. A kind word from a command line probably can't hold one, so I accept the difference. Tests should check that "srv", "SRV" and "Srv" set serviceMode. They should also check that "sr", "srvx" and an unrelated kind leave it false.